A few lines in the scripting tests exceed the project's line-length limit, so the formatter check flags the file. The worst offenders are the "in use" message in twoBoardsSideBySide and, in permissionDeniedNamesTheGroup, the wait for the pipe and the setpriv command line for the client run as nobody. The setpriv call is also hard to read as the formatter wraps it today. The tests should be formatted cleanly and read easily, with no change in what they check.

The work is purely about layout. In twoBoardsSideBySide, the inUse string is built on one long line from the simA path and the process ID of appA. I break it after the assignment and leave the format text and both arg calls as they are, so the text compared against appB's output stays the same. In permissionDeniedNamesTheGroup, the QTest::qWaitFor call is too long, so I move the 10000 timeout argument onto its own line. The lambda's condition and the timeout value do not change.

The setpriv invocation is where wrapping alone would not be enough. Today the argument list is one QStringList literal that mixes the setpriv options with HQL_CTL_PATH, "--pipe" and the pipe path, and the "+ args" ends up stranded on a separate, deeply indented line. Rewrapping would only move that awkwardness around. Instead I split it into a local list holding the uid, gid and clear-groups options plus the "--" separator, followed by a second list holding the ctl path and the pipe arguments, and then args. The order of the concatenated arguments must stay exactly what it is now: the privilege options, then "--", then the ctl path and pipe, then the caller's args. Keeping that order means setpriv still sees the same command. I add no new test. The existing tests already cover this behaviour, and they should still pass with the same expectations.